The isolated property reader has two separate ways to ask a worker about a file: one for the renaming properties, one for preformatted column texts. Each has its own request kind, answer format and result type. Showing one file's details costs a second round trip. A single-file read of a JPEG can also come back from the quick Exif scan instead of a full reading. The local, in-process mode skips the quick scan that the isolated mode uses. I want one metadata record per file, read the same way in both modes, with one request per file.

Today `IsolatedPropertyReader` talks to its workers with a small protocol. Each request frame carries a kind byte, 'p' or 'c', followed by the path. `answerReaderRequest` branches on that byte. For 'p' it streams the fields of `ShotProperties` one by one. For 'c' it streams a count followed by number/text pairs from `reader.columns`. On the parent side, `propertiesFrom` unpacks the 'p' answer field by field, and `columns()` unpacks the 'c' answer into a `std::map<int, QString>`. The field lists on the two sides must stay in the same order by hand. There are two result shapes for what is really one reading of one file.

The other side of the reader already moves toward a single `Metadata` record. `PictureMetadata` goes away, the LRM mark constant and `<map>` go away, `<QDataStream>` comes in, and `readJpegQuickly` now returns `std::optional<Metadata>`. So the record can probably be streamed as a whole. That lets me drop the kind byte altogether: `requestFrame` takes only a path. The worker answers with `out << reader.read(path)` when the request decoded cleanly and with an empty frame when it did not. `metadataFrom` reads `in >> result` and keeps it only if the stream status is Ok. Otherwise it falls back to an empty `Metadata` carrying the file's last-modified time, as before. `columns()` disappears from the isolated reader. The column texts should then come from the record itself, wherever the display formats them, and that caller still needs a look.

I am choosing this over keeping the two kinds and merely sharing the type. With the kinds kept, every caller that wants both values and texts pays two process round trips. The two encodings would also keep drifting. One streamed record means one place that defines the wire format for both worker and parent.

The quick JPEG scan needs care. In `read()`, a file named as a JPEG currently returns whatever `readJpegQuickly` finds. That holds only the Exif date fields, the camera model and what they imply, not everything Exiv2 would report. A single-file read is the "all there is to read" case, so it now always goes to a worker, or to `local_` when present. The quick scan stays in `readAll`, which serves the renames. I also move the `local_` branch in `readAll` after `readJpegsQuickly`. The local mode then reads only the `others` through `local_->read`, calling `done()` for each, and both modes treat JPEGs alike. The padded-comment case matters here. A file whose Exif segment is pushed back by comment segments makes the quick scan return nothing, and that file must fall through to the full reader rather than be lost.

The header changes with this. `read` and `readAll` return `Metadata`. `columns` and the `<map>` include go. `ask` loses its `char kind` parameter, and its comment should describe readings instead of "one kind of request". Callers that used `ShotProperties` or `columns()` from this class need updating. The worker and parent are built together, so the frame format change needs no compatibility handling.

The tests should pin down agreement and fallback. For every oracle file, whatever `readJpegQuickly` finds should match what the full reader finds in date taken, date origin, sub-second and camera model. In the padding test, the quick scan should succeed only with no padding, while `read` still yields the 2008-05-30 15:56:01 date, the "EXIF DateTimeOriginal" origin and the Canon model in every case. The old column-layout test goes with `columns()`. Its expectations belong next to wherever the column formatting now lives.